The mix-disc test fixture builds a long list by adding songs one at a time, and the song list on screen redraws after every add. With many songs, setting up the test is slow for no benefit, since only the finished list matters. The adds in this setup should be treated as one batch, so the list is drawn once after the last song is added, as other long-list tests now do.

Today the fixture sets the mix disc's output folder, opens a debugLogBatch so each add's look at the copies doesn't log a line, and then loops over `songs`. Every third song gets a file of its full size in the output folder and is added from there. The rest are added from "C:\src", and every fourth of those also gets a file in the folder that is either 10 bytes or full size. Each `add` probably makes the shown list take the song into its grid at once, so the cost of setup grows with the list. Other test setups in the project now wrap their add loops in an `addRun` from lists/songList.h, which defers that work until the run ends. I'll do the same here rather than switching list modes as `addWhileAnotherListShows` does. That helper is built for list tests, and `addRun` is the direct tool for this case.

The scope matters. The run has to close before `setDiscCapacity` and `reallocateSongs`, because reallocation should see a fully drawn, settled list. So I'll put the loop inside its own block and keep `logBatch` outside it. The sizes, file writes and `total` stay exactly the same, so the allocation results the tests check should not change. A test should still confirm that after the run ends the list holds every song and reallocation behaves as it did before.